When the debug adapter is run in-process, as the sanitizer build and its tests do, its input-reading thread is sometimes left detached even though the input has fully ended. Whether that thread is joined depends on timing, so a test that serves a short input and returns may leave a stray thread behind. Once the input has ended, serving should always wait for that thread and return cleanly and deterministically.

In serveDebugAdapter a reader thread reads messages from `in` and pushes them into the Inbox. After it pushes EndOfStream it calls `inbox->readerDone()`. The main loop breaks as soon as it pops EndOfStream and then joins the reader only if `hasReaderDone()` is already true, otherwise it detaches it. That is a race. The main thread can pop EndOfStream in the window between the reader's push and its `readerDone()` call. It then finds the flag still false and detaches a thread that is about to return anyway. So the outcome depends on scheduling. A harness that calls serveDebugAdapter many times with an istringstream can end up with detached threads still alive.

The fact that decides the question is already known on the main side. The reader pushes EndOfStream last and then only returns. So once the main loop has taken EndOfStream, the reader is certain to be finishing and joining it cannot block. I will record that in a local `inputEnded` and join on it. That lets me drop `readerDone`, `hasReaderDone` and the `readerDone_` member instead of patching the flag's timing. The reader loop becomes a plain loop that stops after pushing EndOfStream. When the adapter ends first, for example on disconnect with the client keeping the stream open, the reader may still be blocked on `in`, so detaching stays correct there. I'll leave a comment saying why.

A test should run serveDebugAdapter in-process over a string stream, once per case in a table of bad or unservable inputs. It should check that each input gets exactly one error response and that the return status is 0, with the input's end being what stops the adapter. Under sanitizers, this loop is probably what exposes the detached thread.